The game state keeps each slot's card three times: the card itself, plus a separate rank value and a separate suit. Anything that changes the state has to keep all three in step. When they drift apart, the PC rates and marks the wrong cards. Each card should be held once, and value, suit and deck position should come from that card.

Right now VistaDalPosto swaps the human's and the PC's hands when it builds the view from the human's seat. It does this by copying Carta, Valore and Seme for slots 1–3 and 4–6 in parallel. If one copy is left out, the view no longer agrees with itself. CartaDaRispondereNonVista works from the card code: it runs PosizioneNelMazzo on Carta[...], which parses the string again, to find which PreseVirtuali entry to mark NonVista. Once the card is a proper card type, only Carta needs to be swapped. Valore and Seme disappear from the state, and the deck index comes straight from Carta[...].Posizione(). An empty slot still gives position 0, so the n != 0 guard keeps working.

The other files that read Valore[k] and Seme[k] move over in the same way. That covers the rating, marking and bonus-value code. The string helpers such as PosizioneNelMazzo stay in place but delegate to the card type. A test should check that the view from the human's seat swaps slots 1–3 with 4–6 and keeps suit and value correct. It should also check that the answered card is marked NonVista at the right index, and that an empty slot is left alone.